The exporters and reports each take a decoded log that keeps its records next to a separate record count. Every consumer then has to reconcile the two, clamping a possibly negative or too-large count against the records actually present. The benchmark's libxml2 GPX writer repeats this clamping. It should work from a flight whose records are exactly the trustworthy ones, with the rest of its output unchanged.

Right now WriteGpxWithLibxml2 takes a TDecodedLog. It works out a count as the lesser of max(RecordCount, 0) and Records.size(), slices Records to that count, and then loops up to the count to find the first record with a position. The GPX exporter in the project carries the same logic in its own LogRecords helper. That means the same defensive clamp exists in several places, all because the decoded log can disagree with itself. The project now loads into TFlight, which has Header, Version, Records and a ReadResult, and no count at all. So the benchmark writer should take a TFlight and use Log.Records as the span directly. Its loop should be bounded by records.size(). Keeping a clamp of my own would only mean inventing a count that no longer exists. Trusting the records depends on whatever builds the TFlight leaving only valid records in it, so that probably deserves a look at the decoding path.

The include moves from the decoded-log header to the flight header. The name-trimming and metadata-time logic stay as they are. Anything that feeds this writer needs to build a TFlight instead, for example through DecodeFlight. The useful test is that the benchmark GPX still matches the main exporter's output on a generated flight. That covers the first timed track point, a flight with no positioned records, and an empty flight.